When Quorlen stops itself because the disk of its data folder is full, the process exits with the normal status, and nothing tells whoever started it why it closed. Scripts and supervisors need to see a distinct exit status and a line on standard error naming the full folder. Lost reports should still take precedence.

Today main runs QApplication::exec() and then asks program.program().ReportsLost(). If any reports are lost, it prints a count to stderr and returns 1. Otherwise it returns exec's status. A stop for a full disk goes through the ordinary close, so the caller sees the same status as after a deliberate quit. The program side is gaining a ClosedForFullDisk() flag, set in CloseQuery from DiskFullStopPending, and it also writes an "aborted: Disk full" line into the error log. main only has to read that flag.

I'll name the two non-zero statuses as constants in an anonymous namespace, 1 for lost reports and 2 for a full disk. When the disk was full I print one stderr line naming the state's WorkDir. If reports were also lost, the lost-reports message still prints and 1 wins, because losing reports is the worse outcome. So the full-disk line comes first and the lost line follows. A process test should mount a small tmpfs as the data folder and expect exit code 2. It should also check that exactly one stderr line mentions "full" and that the log puts the abort before "Program closed".